The port-folder code calls the real filesystem directly, so nobody can test what happens when a link operation fails. One case matters most: a stale link left by an earlier run that cannot be unlinked. Adding a port over it must fail and report that exact errno. It must not leave the port half-made, and the name must still be usable on the next try.

Today CVSPortAx::AddPort builds its PortFolder from the environment and removes an Ours-state stale link with a bare unlink, keeping errno in rc when it is not ENOENT. Inspect, Publish and RemoveIfTarget also go straight to the system. Error paths like EPERM on unlink cannot be triggered in a test without root tricks or chmod games, and those are fragile. I am routing every link operation through an injectable platform::FileOps. CVSPortAx takes it as a third constructor argument, defaulting to SystemFileOps, and stores it in files_ for folder construction, Inspect, Unlink, Publish and RemoveIfTarget. A test fake with FailNext needs per-call fault counting. FakeSeqpacketSockets already has that logic privately, so I am moving it into a shared FaultSchedule template rather than copying it.

The new CVSPortAx test plants a symlink to /dev/pts/4242 as COM7 and fails the next unlink with EPERM. AddPort must then return false, LastError must be EPERM, HasPort must be false, and the link must be untouched. The important edge is that the failed attempt must not keep the name reserved in the process. A second AddPort must succeed and clear the stale link. Whether the reservation is released on this error path still needs a look.